The plotting calls pass bare integer pen codes to PLMOVE: 3 lifts the pen, 2 draws, -3 sets a new origin, and -999 ends the page. Call sites can't be read without knowing these numbers, and a wrong integer still compiles. Pen movement should be expressed with named, type-checked codes at every call site, including this geometry page.

In drawGeometryPage, the pitch axis and the hub spokes are drawn with PLMOVE using the raw values 3 for a pen-up move and 2 for a pen-down stroke. The same magic numbers appear across the plotting code: frameAxis, frameBox, drawAxis, PLCURVE's dashed walk, the noise plots, and the page begin and end helpers with -3 and -999. Because the parameter is probably a plain int, nothing stops a caller from passing a meaningless value, and readers have to remember the old plotter convention. A scoped enum, PenCode, with Up, Down, NewOrigin and EndOfPage, makes each call self-describing and lets the compiler reject stray integers. I prefer that to named int constants, which would still accept any number.

This file only needs the two pen-up and pen-down pairs replaced. The behaviour must stay the same: Up still starts a segment and Down still draws it. PLMOVE's signature and the device backends probably need a look so that each enumerator still maps to the value the plotter expects. A test should check that the emitted drawing, for example the SVG sketch output, is unchanged for a simple path ending in EndOfPage.